Writing a report folder builds every CSV table and the whole HTML report as one big string in memory before anything reaches disk, so a large run holds all of it at once. Each output should go out a piece at a time, keeping peak memory low. The produced text must stay byte-for-byte the same.

Today GridCsv appends the header and every row into one std::string, and ExportGridToCsv hands that string to WriteBytesToFile. ReportTables fills every grid up front and stores each file's full text in a ReportFile. HtmlReport fills all four grids (overview, keyphrases, pages, links) before building one html string. For a big run, every grid and every finished text sits in memory together. I'll have the writers take a TextSink. WriteGridCsv builds one line at a time in a reused buffer and passes it to the sink. GridCsv becomes a StringSink wrapper so current callers keep working. ExportGridToCsv writes through a FileSink and reports failure from Close.

ReportFile then holds a write callback instead of bytes, so each grid is filled only when its file is written. ReportOutputs moves to WriteHtmlReport and WriteGridCsv(ChangesGrid(...)). I still need to check that ChangesCsv produces exactly the same text as WriteGridCsv of ChangesGrid. The lambdas hold references to list, unlinked and report, so those must outlive the files. In HTML, the charts need keyphrases whole. The other grids are filled in scoped blocks, so at most two exist at once. An empty grid must still produce no text. Tests should pin that GridCsv and HtmlReport output stays byte-identical, check the empty-grid case, and check that a failed write reports "cannot write".